The printed moon-night sheet writes numbers in several different styles. The illuminance decades on the left read "0.0001 … 1000, 1e4, 1e5, 1e6", so plain numbers sit beside exponent notation, and the unit of that scale is never shown. The threshold in the legend uses a C-style format. The caption repeats the latitude and longitude exactly as the user typed them rather than as coordinates. The sheet should write its decades, threshold and coordinates the same readable way as the program's on-screen charts and route texts, so that a printout matches what the user sees elsewhere.

Today `moonDayPrintout` builds the caption by trimming `input.place.latitude` and `input.place.longitude`, the raw strings from the input. So the caption shows whatever spelling the user entered, after a bare "широта"/"долгота". In `drawNight` the eleven decade labels come from a hand-written `kDecades` table that switches from plain numbers to "1e4", "1e5", "1e6" partway up. In `drawMoonPrintout` the threshold in the legend line goes through `LuxText`, which is now `SignificantText(lux, 4)`, the form the CSV tables write. That gives three formatting habits on one sheet, and none of them matches the route texts or the chart axes.

The project is moving to one shared number-text module, with `ReadableText`, `FixedText` and `SignificantText`. The CSV writers, the route darkest-point text, the route illuminance ticks and the Qt night chart all move to it. I want the printout on the same footing. Each decade label becomes `ReadableText(lux, 1)`, with lux computed as `pow(10, kDecadeLow + k)`, so the table goes away and the labels follow `kDecadeLow` automatically. Using one significant digit also absorbs the inexactness of `pow` for negative exponents. The threshold becomes `ReadableText(threshold, 4)`, which keeps the four significant digits it had before. I leave `LuxText` alone: it now means "as the CSV tables write it", and the printout is not a CSV. Since the decade labels no longer carry a unit, I add "лк" in the label column just under the bottom of the frame.

For the caption I use the computed site, `day.place.site.latitude` and `longitude`, through `LatitudeText`/`LongitudeText`. These are the same helpers the route darkest-point text uses and probably come from the daylight charts header. The caption then states the coordinates the night was actually computed for, in the program's own wording, instead of echoing the input. The words "широта"/"долгота" go away because those helpers presumably carry the hemisphere themselves. That still needs a look, so the caption doesn't end up saying it twice.

Tests should pin down the decade labels for all eleven rows: no exponent notation, and whatever grouping and decimal mark the shared helper uses. They should also check that the legend threshold keeps four significant digits, and that the caption carries the formatted site coordinates, not the raw input strings. A caption test should include a southern or western place.